The QR SVG embedding test uses std::regex only to check that the opening svg tag has no width or height attribute. That pulls in the regex header for one small check. Make the same check with plain string searches, so the test is lighter and easier to read.

In the MarkupForEmbedding test, the opening tag is already checked with string find for the viewBox. The width/height check is the one place that uses std::regex_search, with the pattern \s(width|height)=. That is the only reason the file includes the regex header. Regex in libstdc++ compiles slowly and is heavy for a single yes-or-no lookup. Across these test files I am mostly reformatting and tidying includes, so dropping it fits the same cleanup. Two finds, one for " width=" and one for " height=", each expected to return npos, read the same way as the viewBox check right above them.

One edge case: \s also matched tabs and newlines before the attribute, and a literal space does not. The generator probably writes attributes separated by single spaces, but I should look at what it emits before relying on that.

The search is limited to open_tag, so the rect's own width and height attributes inside the body cannot trip it. Once this is done, the regex include goes away.